The NEC-2 check window needs rework. Its summary rows sit above the chart tabs and take height from the charts. It shows only SWR, R and X, and the azimuth pattern: there is no Smith chart and no elevation pattern. After a save, nothing tells the user where the file went. The heading gives only the design's name and conditions, even when the name alone would mislead. The window opens at a fixed size wherever the system puts it, often over the main window. Wanted: a window that shows the full results without crowding, confirms saves, and opens beside the main window.

Today the constructor puts a QFormLayout of summary rows into the page above a QTabWidget. showResult fills the form from nec::summaryLines, then calls charts_->clear() and adds three QChartViews made by a local chartView helper: SWR, R and X, and Pattern. Each save button calls saveThroughDialog or saveDeckThroughDialog and gets nothing back. The heading is nameOf plus conditionsOf. The window is resized to 880 by 720 and nothing chooses where it opens.

I will move the summary into a tab of its own, first in charts_, as a SummaryPanel with setLines and clear. That lets the charts use the full height. It also means charts_->clear() can no longer be used, because it would drop the summary page. A removeCharts helper will remove and delete every tab after index 0, and reload will call it alongside summary_->clear().

showResult then adds the SWR and R and X views through a shared chart_parts::chartView, which now also takes an accessible name. After those come a SmithChart widget, an azimuth page and an elevation page. The elevation page needs checkedOptions_. I keep the user's current tab across checks with std::max(shownTab, 0). Because the summary is now index 0, that index still means the same page. With five chart tabs plus the summary, I turn off the tab scroll buttons so every tab stays visible.

For saves, the two dialog helpers need to return an optional path, empty when the user cancels. Their definitions and suggestedFileName, which now also takes the options, still need that change. A saved_ label under the buttons shows "Saved as" with the native path. It hides on reload and on a new result, because the file belongs to the results that were showing before.

I keep the save-button wiring in a buildSaves method so the constructor stays readable. The heading gets a small helper that appends nec::designNotes, one per line, after the name and conditions.

Placement happens in showEvent. It runs only for a non-spontaneous show, only when the user has not moved the window (WA_Moved), and only when CheckSource supplies mainFrame. I also considered moving the window after it appears, but that would make it visibly jump, and placing it before the show avoids this. openingPlace receives the available screen geometry, the main frame, and the minimum and preferred sizes grown by the frame extents. If it gives no top-left, I only resize. Otherwise I set the client geometry inset by the frame, since setGeometry places the client area and not the frame.

Wrapped labels, such as the heading, the banners and the summary, must reserve their line count at the width they get. So I handle it after each LayoutRequest in event() and again when the current tab changes, because a page shown anew is laid out at its own width. ui::installAccessibility is called up front so the accessible names reach assistive tools.

Tests should pin down several things. The summary stays the first tab and the chart tabs follow it. The chosen tab survives a second check. The saved label shows the path and hides once new results arrive. The SWR series now carries the raw values above the top of the axis, so the chart clips them rather than the data being capped. openingPlace, being a pure function, should be checked at the screen edges and when there is no room beside the main window.